The file-password dialog's OK and Cancel buttons always show Qt's built-in English captions, even when a translation such as German is loaded. They should show the program's own translated button captions, matching the other dialogs, so the whole window reads in one language.

Right now CDlg_FilePassword builds a QDialogButtonBox with Ok and Cancel and leaves the captions to Qt. Those captions come from Qt's own translations, not from the program's text table. So when a translation file is installed, everything the program controls changes language except these two buttons. The message-box code already maps IDS_MSGBOX_OK and IDS_MSGBOX_CANCEL through MsgBoxString, and that is being routed through core::Text so it picks up the installed translation. I'll use the same path here.

The simplest fix is to keep the standard buttons, so accepted and rejected still fire, and only override their text through button(...)->setText with MsgBoxString. Replacing the box with hand-made QPushButtons would mean rewiring accept and reject, and I gain nothing by it. This needs the QPushButton and core/message_box.h includes. The profile and progress dialogs already get the same treatment. A test should load the German file and check that these captions read "Abbrechen" and so on, then fall back to English after RemoveTranslation.